Ctrl-dragging to turn the clipping plane misbehaves. A plane set to face -z flips on the first pixel of the drag, and dragging right tilts the normal left, against the mouse. The plane should turn smoothly from where it is, in the same direction the molecules turn for the same drag.

Today ClipPlane::Rotate builds the rotation matrix from the plane trackball's accumulated orientation and takes the normal from row three of that matrix, m[2], m[6], m[10]. That causes two problems. It throws away whatever normal SetPlane gave the plane, so a plane facing {0,0,-1} snaps to the trackball's idea of +z on the first step. And row three is the inverse turn, so the normal moves opposite to the drag. The fix is to take the matrix of just this step's spin, apply it to the current normal_ using the column-wise product, and renormalise with Unit so rounding drift does not build up. Reading a column of the orientation matrix instead would fix the direction but would still drop the normal from SetPlane, so I apply the incremental spin instead.

CameraControl::ButtonUp should also not restart momentum spin after a Ctrl drag. It now checks !ctrl before setting spinning. The two skipped tests should pass now, so I remove their GTEST_SKIPs. They check that a one-pixel drag barely turns a -z plane, and that a rightward drag tilts the normal the same way the molecules go.